The small picture buttons on a note and in the note list (menu, alarm, unlock, hide, delete, show, close) mean nothing to a screen reader today. Each one is read as an unnamed label, not as a button, and it cannot be pressed through assistive technology. Blind users need to hear a short name for each button, hear its tooltip as a description, and be able to activate it. Related unnamed controls elsewhere should be named too: the note's text area, the colour swatches, and the reminder lists.

IconButton is a QLabel that emits clicked from mouse events. Qt's default accessible interface for a QLabel reports a static-text role with no actions. So a screen reader sees a picture and nothing more. The constructor sets the tooltip but no name. I'll add a `name` parameter that defaults to empty. The constructor will set it as the accessible name and the tooltip as the accessible description. Every caller in the note window and the note list then passes a short word, such as "隐藏" for the hide button.

To get the button role and a press action, I'll install a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget subclass with the Button role and a pressAction that emits clicked. It matches only when the class name is "IconButton" and the accessible name is non-empty. A nameless button falls back to the label interface, since an unnamed "button" would be worse than a picture. Subclassing QPushButton would change how the buttons paint and how they handle the mouse, so I'm avoiding it.

Beyond the buttons, the editor's accessible name will follow its first line, and the swatches and reminder lists get names. A test should query hideButton and check its role, name and description. It should then do the press action and confirm the note is hidden, and check that the editor's name is its first line.